The test helper that waits for a closed window to disappear, and then for the window manager to answer a frame-extents probe, should stop waiting once the program, the X server and the window manager have gone quiet without the answer. It should not keep waiting on the default terms.

Both waits go through program.waitFor with only the effect, so they use its default retry policy. The first polls XGetWindowAttributes until the closed window is gone. The second waits for _NET_FRAME_EXTENTS on a probe window. Some setups never answer the probe: the window manager may have been ended, or a test may have swapped in metacity or fluxbox. In those cases nothing will ever bring the effect, and waiting on the default terms probably just burns time before returning false.

Passing Retry::IfSettled to both calls fits better. The wait then ends as soon as everything has settled without the effect, which is the same rule copiedText now uses for the clipboard. I add a short comment saying why. The results stay the same: a false from the first wait still returns false, and the probe is still destroyed and synced afterwards. A test should check that, with no window manager running, the probe returns false promptly instead of hanging.